When a file's last write time lies ahead of the clock, the stamp check never treats it as settled. This happens when the clock was set ahead or the file was copied from another machine. Every read then compares the file's bytes again, for as long as the clock stays behind that time. A time well ahead of the clock should count as settled until the clock comes near it, because no write before then can give the file that time again.

Today PlatStampSettled settles a stamp only when the file is missing or when `taken - modified` exceeds the volume's step. The step is 100 ms on fine volumes and 2100 ms on coarse ones, in each platform's own units. A modified time ahead of `taken` makes that difference negative, so the stamp never settles and the INI store keeps comparing bytes on every read. A write always takes the clock's time, though. So a time more than a step ahead of the clock at some moment cannot be reproduced by any write up to that moment.

I'll add an `until` argument, the clock time (in `taken`'s units) at which the equal stamp is seen. The function also returns true when `modified - until > step`. Checking against `until` rather than `taken` matters because proof must hold for the whole interval, up to the later look. The header comment and the store's comment need rewording to match. Every caller, starting with StampSettled in the INI store, must pass the current time, so that wrapper probably gains the same parameter. Tests should pin down a future time beyond the step (settled), one within the step (not settled), and the clock catching up so that a stamp that was settled is no longer settled at a later `until`.